Copying many wallpapers into a folder gives no feedback. The user cannot tell how far along the copy is and has no way to stop it short of waiting it out. When a copy runs long enough to notice, a progress window should appear beside the main window, which stays usable. It should say where the files are going, show how much is done, and offer a Cancel that stops the remaining copies.

The prompts layer, MessageBoxPrompts, already wraps user-facing dialogs such as AskYesNo, whose No default is checked by an existing test. Copying has nothing like it, so a long batch runs silently. I want two calls on the prompts object: one that takes a label, the done and total counts, and a cancel callback, and one that ends the progress. Keeping this behind the prompts interface, rather than having the copy code build widgets itself, lets the file-operation logic stay testable with a fake prompts object. The copy loop will need to call the progress method as files finish, check for cancellation, and end it on completion or abort. That code still needs a look.

For the widget I'd use a QProgressDialog parented to the window so that it can be found and cleaned up. It should be non-modal so the main window stays usable, and its minimum duration should let it appear only after a delay. Its accessible name should be "Copying files" and its label the caller's text. Repeated calls should update one dialog rather than stack new ones. Cancel must fire the callback exactly once. After it ends, the dialog may be deleted or just hidden, so a QPointer guards the check. The test should pin down visibility within a wait, non-modality, the label and accessible name, the value matching 250 out of 1000, the single cancel, and hiding on end.